The play-record screen (プレイ記録) shows only the five trend pages, and they are hard to read. Each mode's line is drawn on its own axis of its last games, so normal and hard games cannot be compared in the order they were played. A game with no value breaks the line. Big numbers are printed without thousands separators, and the small text is too small. Players also want to see more about how they play: which keypad digits trouble them, what they pressed instead, their slowest moves, their speed, and their longest runs in the last game. They should be able to switch these keypad pages between normal and hard.

Today drawTrend builds one series per mode from data_->recent[m]. Each series is as long as that mode's recent list, and positions is the longest of them. lineChart right-aligns each series, so the newest normal game and the newest hard game both stand at the right edge even if one of them is weeks old. The x axis means different things for the two lines. The Totals heading says 各モード最近50ゲーム, which describes that per-mode view. I want a single timeline: both modes merged, sorted by GamePoint::id, and trimmed to the latest kProgressGames. Each mode's series has a slot at every position and holds a value only where that game was its mode.

I'm putting this ordering in a free function, gamesInPlayOrder, declared in the header, so a test can check it without painting. Its contract is simple. It sorts ascending by id. When there are more than kProgressGames games, it drops the oldest from the front. It returns pointers into data, so the caller must keep the ProgressData alive. Tests should cover interleaved modes, exactly kProgressGames games, and one more than that.

Because every series is now full length, mode gaps are everywhere. In lineChart a missing value currently sets drawing to false and breaks the line, so a hard line would shatter into dots between normal games. I'll make the line run on past missing values. A mode with no values at all in the window should have neither line nor legend, so I erase those series after filling them. When there is only one game, dx is zero and the point sat on the left edge. I'll centre it with x0, show just 最新, and leave out the "n ゲーム前" label. If all values are missing, low > high still leads to the まだ数字がありません message as before.

Readability comes next. I'll add chart::grouped, which formats with QLocale(English) so the separator does not follow the system locale, and use it in whole() and for the last game's totals and stage scores. I'm raising the small fonts and the axis font from 11 to 12 px and brightening the axis labels to kPaper. The Accuracy axis does not start at 0, so I'll note where it starts with 縦軸は …% から. The Gaps page gets a ミリ秒・低いほど速い note, and its heading loses the unit text.

For the new pages, I'll append Keypad, Misses, Moves and Speed to the Page enum and delegate both the heading and the drawing to the insight namespace, indexed as page_ - Keypad. setInsight stores an optional InsightData and starts insightMode_ at the last game's mode, or Normal if there is none. setInsight runs after setProgress in Form1::showProgress, so data_ is set by then. Insight is only read when progress was read. Numpad5 needs a vk code. It toggles the mode only when data_ exists and page_ is between Keypad and Moves, because Speed is not per mode. With no insight, the default case paints nothing. drawLastGame also prints each stage's 最長連続 streak from insight_->lastGameStreaks, guarded to stages 1 through kStageCount and to streaks that are present.

Tests should cover several things. The Totals heading should carry the kProgressGames count. insightMode() should start from the last game's mode and flip on keypad 5 only on the three keypad pages. Page turning has to reach all nine pages. grouped(1234567) should give "1,234,567". The turn logic and any code that counts pages through kPageCount probably need a look, to confirm they wrap across the larger enum.